The platform event-translation code does not follow the formatting the rest of the codebase is moving to. Short functions such as KeyIsDown and AltIsDown keep their bodies on the same line as the signature. Several calls to PostWindowMessage and SDL_SetWindowPosition run past the line width that neighbouring code respects. This makes the file inconsistent with the other platform, input and window files and produces noisy diffs whenever someone reformats. The file should match the shared style: bodies on their own lines and long calls wrapped. Its behaviour must not change in any way.

In this file, KeyIsDown reads State().keyDown at the given code. AltIsDown checks VK_LMENU and VK_RMENU. Both are written as one-liners. In TranslateButton, TranslateWheel, TranslateSizeChange and TranslateWindowEvent, some statements are longer than the width the surrounding code keeps to. These are the PostWindowMessage calls for button up/down, the WM_MOUSEWHEEL post, the SIZE_MAXIMIZED post, and the guarded SDL_SetWindowPosition. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the style the project is settling on. The same reshaping is happening in the window-creation code, the input classes, the key config and the message-packing helpers, so this file has to follow or it will stand out.

I am treating this as a mechanical formatting pass, not hand-tidying. Every function body goes onto its own lines, even a single return. Any statement past the width limit wraps at an argument boundary, with continuation arguments aligned under the opening parenthesis. For the wheel message, the break comes before the MakeWParam argument. For the size check, the if condition stays on one line and the SDL_SetWindowPosition call moves to an indented line beneath it, matching the existing SDL_SetWindowSize form just above it. I am not adding braces there, because the neighbouring statement has none and the formatter only reflows lines. Lines that already fit, such as the SIZE_RESTORED post, stay as they are.

The main edge case is making sure nothing semantic moves during the reflow. The ternary down ? downMessage : downMessage + 1 must keep its operands. The casts inside MakeWParam must stay, and so must the clamping of delta to 32767 and -32768 just above. The unbraced if/statement pairs must still bind the same way once wrapped. MouseKeyFlags, the switch cases and the early returns are untouched.

No tests are needed for new behaviour, because there is none. The meaningful check is that the project builds cleanly. If there are tests covering mouse button, wheel and window-size translation, they should pass unchanged: the same message IDs, wParam and lParam for the same SDL events. Beyond that, running the formatter again over the file should produce no further edits, which confirms it is stable under the shared style.